The search-and-replace state (find text, replace text, match-case and upward flags) sits loose among Program's other members. Other subsystems such as editing and crypt already keep their state grouped on their own. Search should be grouped the same way, so Program stays readable and search state is easy to find and reset.

Right now Program holds FindText, ReplaceText, FindMatchCase and FindUpward directly, next to SearchDialogOpen, under a "Search and replace" comment. Meanwhile editing and crypt live in their own state members, EditingState and CryptState, under "The state each subsystem keeps for itself." I want search to follow that pattern. So I'm adding a search member of a new search-state type, included from the program directory, and moving those four fields into it. SearchDialogOpen stays on Program. Its role is different: it gates reading ("A find or replace window is open: reading does not start"). It is a cross-cutting flag, not search data, so it gets its own comment.

Every use of the fields has to be updated, for example formLoad in MainWindow, which clears the texts and resets the flags, and the startup test that checks the initial state. The new type's defaults have to match the current ones: both strings empty, and both flags false. The startup test should confirm those defaults through p.search and that SearchDialogOpen still starts false. Other readers of these fields, probably the find and replace dialogs, still need a look.